When the stage's screen is unplugged, or the user switches the display back to the laptop, the stage view sometimes ends up away from the top-left corner of the screen, where the window manager left it. It should sit exactly on the screen's area. Tests that check its geometry should also stop flaking on this.

Today StageView::fit sets the view's whole geometry in one setGeometry call. That rectangle is the window's offset from the stage, shrunk onto the screen area. Once the view has been framed and its frame is then dropped, the window manager may keep it where the frame's corner was. On the laptop that leaves it off the expected QRect(0, 0, 1366, 768). I plan to resize the view first and then place it by its frame corner through the window handle's setFramePosition, so it is positioned the same way as the window on other screens. If the view has no native handle yet, I fall back to move. The position is set every time, even when it looks unchanged.

Placing windows is asynchronous, so the tests should not check geometry straight away. In the unplugging test, and after switching back to the laptop, I wait with QTest::qWaitFor until the view's geometry matches, then assert with EXPECT_EQ. Where the other test used QTRY_COMPARE and QTRY_VERIFY, I change those to qWaitFor followed by gtest checks. The file needs to include QTest.